In the month summary, a teacher with days that still need correcting at the terminal (a forgotten leaving, only an arrival, and so on) looks like any other teacher. You have to open every teacher to find such days. The summary should show each teacher's count of days to correct. The count should be red and the row tinted when it is above zero, so these teachers stand out at a glance.

The summary branch of ReportModel::data, where teacher_ < 0, colours column 5 red for any flag and column 3 red for Over45. It right-aligns every column except 0 and 5. The display cells come from totalCells(t), shifted by one. TeacherMonth now carries a toCorrect count, which buildReport increments for each day where hasMark(day.notes) is true. Year-end days are excluded from that, like holidays and days off. totalCells probably gains that count as the second value, which makes it column 2 and pushes everything after it one place right. So the Over45 check moves to column 4, and the flag column (red and left-aligned) moves to 6. The window's stretch column becomes 6 in both views.

I make column 2 red when toCorrect > 0. I also return a pale warm BackgroundRole brush for every cell of that row, not only for that one cell, because the row is what the eye has to catch. The test should pin down the shifted columns against the golden CSV, plus three things for toCorrect of 0 and 2: red on column 2, the background on column 0, and the Over45 red on column 4.